The live-ops catalog refresh always gives up 4 seconds after it starts, and nothing can change that. The tests around it wait on real 4-second timeouts and time the runs, so they are slow and flaky on a loaded machine. Normal answers can also be cut off there. The catalog's time limit should be adjustable per instance and keep 4 seconds as its default. Tests can then loosen it for ordinary answers and tighten it for answers that never end.

Today refreshFromCloudflare uses a file-local constant of 4000 ms in two places. It is the request's transfer timeout, and it is also the delay of a single-shot timer that aborts the reply if it is still running. The header comment promises an end 4 s after the start. Because the constant is fixed, the tests have to wait out the real timeout, measure elapsed time against bounds, and hope a busy machine still answers inside 4 s. I'll move the limit into a member, m_timeoutMs, which defaults to a public kDefaultTimeoutMs of 4000. A getter and a setter expose it, and the setter clamps the value to at least 1 ms. A zero or negative value would probably mean something else to setTransferTimeout or fire the timer at once, so the clamp keeps that out. A new value only applies to refreshes started later. Each refresh reads the member when it starts, so a reply already in flight keeps the timer it was given.

The header comment now refers to timeoutMs() instead of 4 s. In the tests, the refresh helper raises the limit to its wait, now 120000 ms. The never-ending-answer test uses a 1000 ms limit, drops the elapsed-time checks, and pins only the outcome: the refresh reports failure and the previously applied season and drops stay.